The run-plan format is gaining two settings, the number of runs per verification point and a zero-check mode. The kestroctl calibrate tests still write plans without them. They should state both explicitly, so that they keep exercising the single-run, no-zero-check flow they were written for. Otherwise they would silently depend on whatever the defaults turn out to be.

The operator-prompt test and the meter-fault test each write a small plan.json. It has "kestrolink-run-plan" version 1, a list of verification percentages, thermometer_phase and zero_phase both false, and averaging, stability-window and settle-timeout values. Both tests assume one pass per point and no zero check. The operator test scripts exact terminal input: Enter for the flow, a typo, then the reading. A second run per point or an extra zero-check step would probably ask for input the script does not supply. The meter-fault test expects no table, and extra runs or checks could change what it sees.

I am not leaning on defaults; the plan parser's defaults and validation for these keys still need a look. Instead I add "runs_per_point": 1 and "zero_check": "off" next to the phase flags. That pins the behaviour the tests already assumed. The other test fixture that builds a plan against the simulator gets the same two keys. The tests should keep passing unchanged. If they do, that would show that one run with zero check off reproduces the old flow these tests check.